The needed-rate line from vendrel-prep prints neededKiB with plain %.1f rounding. That can give a figure slightly below the true requirement, so the stream stalls at the printed rate. It also prints nonsense when no rate is needed or none suffices. The printed rate should be one the stream actually plays at, and the degenerate cases should get clear wording.

Today convert() prints report.neededKiB straight through printf with %.1f. That rounds to nearest, so a requirement like 12.34 KiB/s comes out as 12.3. Someone who feeds that back as --rate is below the real need. The viewer probably rounds up when it reports, so the two tools can also disagree. I want the printed number rounded up to the next tenth, ceil(kib*10)/10, so that playing at exactly the printed rate stalls nothing. The test side checks this: the viewer, run with --check --rate at that rate, must find 0 frames late and 0 sound gaps.

Two values need their own wording. If neededKiB is zero or negative, the stream plays at any rate, and "from 0.0 KiB/s" would be confusing. If it is infinite, no rate suffices, and %.1f would print "inf". I'll put the three cases in a small helper next to printRateReport. Tests should cover a rounding-up case and check that the viewer accepts the printed rate.